The analysis window has no way to show what a whole day of play is worth. Its ヤメ時 and 狙い目 tabs give per-rule and per-start figures, but a player planning a session also wants the expected balance over a full day. There should also be a sample of simulated days beside it. This needs a new 一日の収支 tab that follows the main window's setting choice and the hall rates, just as the other theory tabs do.

In the frmAnalysis header, the window owns a pointer and an accessor for each panel, such as quitRules_ with quitRulePanel() and aim_ with aimPanel(). followMainWindow() keeps the ヤメ時 and 狙い目 tabs in step with the main window's setting box. A day-balance panel fits that same pattern, so I am adding a DayPanel member, day_, and a dayPanel() accessor to the header, and widening the comment on followMainWindow() to name the new tab. Tests can reach the panel through the accessor, the same way they reach the others. I am keeping it a separate panel rather than folding it into AimPanel, because a day's total answers a different question from a per-start aim and has its own simulated runs.

In the constructor code, day_ needs the same wiring as aim_. It has to take the hall rates at startup and on each rates change, and take the setting index at startup and whenever the setting changes. It has to be called off on a hide that is not spontaneous, and activated when its tab becomes current. The heading also needs its own line saying the figures are theory plus separately trialled days, not the run's results. A test should check that changing the setting or the rates reaches day_, and that hiding the window calls off its work.